The update-server request tests and the related request and sort sources are not laid out the way our formatter would produce them. Some lines run past the column limit, others are wrapped by hand at odd points, the access specifier is indented differently from elsewhere, and a few short loops and case labels are crammed onto one line. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files to match the formatter's output exactly. Nothing about behaviour, test coverage or any string the tests check may change.

The test fixture `UpdateServerRequestSim` and its neighbours were written and wrapped by hand. `protected:` sits at column zero. The `closed` URL declaration in `UnreachableServerFailsEveryRequest` runs past the width the rest of the code keeps to, which is probably 100 columns. The `EXPECT_EQ` on the build list and the `EXPECT_NE` on the `QueryBuild failed` message break wherever the author chose. In the sources, `GetBuildList` spreads its signature and its `sPerform` call over lines that would fit on one. One-line `for` bodies and one-line `case` arms with trailing comments are mixed in with the normal style. None of this is a bug, but the formatter disagrees with every one of these spots, so anyone who formats on save produces unrelated churn.

I will run the project's formatter over these files and keep whatever it emits rather than re-wrap by hand. Hand edits would drift again, and the point is that a later formatter run leaves the files untouched. That means accepting a few results that look odd. The access specifier lands at a two-space indent. A stream chain gets split after the `"\n"` literal. In the switch of `UncomparableVersionsFollowInListOrder`, each case is broken onto separate lines, so the `// two parts` and `// not numbers` comments end up after `break;`. They still sit inside the arm they describe, so I leave them there.

The main edge case is the raw string literals in `SetUp`. The formatter may move the opening `R"(` onto its own line under `sim.WriteFile(`, but it must not touch the text inside the literal. The continuation line of the `recovery.json` JSON keeps its original leading spaces. That is only whitespace inside JSON, so the simulator's data is unchanged. The same care applies to the message strings the tests search for, such as `"?op=qu&sn=00000001&]\n"` and `" ==> [Couldn't connect to server]\n"`. Their concatenation is only re-wrapped, and the resulting strings must stay byte-for-byte identical.

The other files that share this style are part of the same pass: the request source, the sort test, and the URL test with its one-line `for` over cases. Formatting only some of them would leave the inconsistency in place. I should still check whether any other source or test in this area has the same drift, rather than assume these are the only ones.

There is no new behaviour to test. The existing tests must compile and pass exactly as before, since every assertion and expected value is unchanged. What pins this down is running the formatter in check mode over these files afterwards and getting no changes.